The one-sheet printing test runs a dozen quite different cases (shrinking to fit, asking at the chosen size, a bad or too-large font size, printer errors after the Yes or on the answer page) in one hand-written loop. When one case breaks, the failure names no case; the reader has to count rows to find it. Neighbouring tests, such as the file-replacement one here and the editor tests, already report each case by name. The one-sheet cases should do the same, and not one of them should be lost on the way.

Today oneSheet declares an anonymous struct array and iterates over it. For each row it builds a module with moduleWith(plainQuestions(n), 2, attachAnswers), sets FontSize and OverflowRule, primes a RecordingSurface to fail at an operation and queues one MessageAnswer. It then checks that PrintSheet(...).printed(), the font size left untouched, the page count, QuestionCount on a failed run, EndDoc versus KillDoc as the last operation, the message text or the count of prompts, FittedSize, and the size of the first page's last text. Each QCOMPARE inside the loop aborts the whole test at the first mismatch, and the log gives no clue which row was running. Every later row is then skipped.

The file already has the way out. replacingAFile_data calls addRows(replaceRows), and the editor tests are being moved the same way: saveRows and unsavedRows become named, designated-initialiser tables fed through addRows. So I take oneSheet out of its loop form here. The rows need a name field and designated initialisers, because the bare positional lists are hard to read. There are eleven columns, and the defaulted failure string sits at the end. Whether the rebuilt test lands back in this file or in a print-focused test file still needs a decision. Either way the body of the loop becomes the test body, and continue becomes an early return.

The rows carry knowledge I must not drop. I keep the 41-fits-at-10 case and the 45-shrinks-to-9 case. I keep 60, which does not fit even at 8 and is asked at the chosen size. I keep the 1000-point Yes case, where no question prints and the last text is the range line at 12. I keep the size-0 message about a wrong font size. I keep the three printer-failure rows, at operations 100, 40 and 58, and the two too-large-for-one-character rows at 1000 and 240. Last is the 160-point answer line that wraps onto three pages. Their comments explain odd expectations, so they move with them as row names or short notes. I have to keep the message strings byte-for-byte.

One subtlety is the shared helpers. RecordingSurface, ScriptedDialogs and moduleWith build fresh state per row now. In a data-driven test they will build fresh state per invocation, which is equivalent. failAtOperation(0) evidently means no failure, and that carries over unchanged. The d.messages().size() against qsizetype(asked) check depends on exactly one queued answer per row, so each row still queues exactly one.

The test should still pin down what the loop did. A failed run discards its document and ends with KillDoc. The question count asked for is kept, and the teacher sees the exact reason. A successful run ends with EndDoc, with the expected pages and fitted size. A too-large font finishes instead of looping. After the move, every row must appear by name in the test output, so a regression points straight at its case.